The catalogue-connection suite has a test for the embedded catalogue's lock that only applies to SQLite. On every server backend it is reported as skipped, which adds noise to each run. It belongs with the existing test about the catalogue lock being freed when its connection closes. Both behaviours should stay covered, and server runs should report no skip.

There are two tests today. TheCatalogueLockIsFreeTheMomentItsConnectionCloses takes the lock, closes the connection while a held result keeps the session alive, and checks that another connection can take the lock at once. ALinkAtTheEmbeddedCataloguesLockRefusesTheLock starts with GTEST_SKIP on any parameter other than "SQLite", so each server instantiation shows up as a skipped test. I'll fold the link check into the end of the first test and rename it to cover both behaviours. The guard cannot stay GTEST_SKIP: after the lock assertions have already passed, a skip would mark the whole test skipped and hide them. A plain return after the shared part keeps the server runs passing, with the lock-release check done and counted. I'll move the comment about the servers locking in the server into the body so the reason for the return stays next to it.

The second part calls Open() again on connection. The first part has probably already closed that connection, so I need to check that Open() works cleanly a second time in the same fixture. The link check itself stays as it is: it reads the database file from "pragma database_list", plants a link where the lock file would go, and expects the lock to be refused rather than taken without a lock. The test should still pin down both things: the lock is free as soon as the connection closes, on every backend, and on SQLite a planted link makes TakeCatalogueLock fail.